The ROM test fixture always rounds a built ROM's length up to a multiple of 1 MiB, and tests cannot change that. Some tests need ROMs of other sizes, so the rounding size should be settable per fixture, with 1 MiB kept as the default.

Right now layOut computes romSize as the largest of a file-level romGranule constant (0x100000), m_minimumSize, and physicalAt rounded up to a multiple of romGranule. Because the granule is a namespace constant, every ROM the fixture builds is at least 1 MiB and a multiple of 1 MiB. No test can ask for a smaller or differently aligned image. I want the granule to be a member, m_granule, defaulting to 0x100000 and set through a setSizeGranule call on the fixture. That keeps every existing test's output unchanged. I drop the constant rather than keep it as a default, so there is only one source for the value.

The same rounding formula stays in place, now using m_granule, and the granule still acts as a floor on the size. The header comment on build() no longer promises a 1 MiB multiple; the rule moves to the setter's comment instead. A granule of zero would divide by zero, so callers should pass a positive value. A test should build with a small granule and check that the length is the next multiple of it, and also that the 1 MiB default is unchanged.